When the cash movement form saves an edit, it keeps holding the copy as it was read. That copy has the old version stamp and no new movement number. So saving the same form again is refused as stale, or is written as if it were new. After a save, the form should hold what was actually stored.

Today BtnSaklaClick builds a const KasaHareketi from the fields. It checks that copy and hands it to KasaHareketKaydet by value, so whatever the save decides never comes back to the form. The save now takes the movement by reference and writes back the HRKNO and the KAYIT_SURUM it stored. It also refuses a copy older than the locked rows. So the form has to keep that updated copy. If it kept the stale m_h, the next save from the same window would carry the old version and be rejected, or carry no number and be treated as new.

I make h non-const and assign it to m_h right after RetryAfterAsking succeeds. Assigning there means a refused save leaves m_h untouched. The transfer hand-over still uses sonuc. A test should save twice from one form and expect the second save to be accepted as an update to the same HRKNO.